When a file-system call fails during planning or install, the result sometimes loses the OS reason on the way to the report. Some spots hold the result as a bare unsigned code. Others copy a failure into an existing record one field at a time, which can leave stale run-level details behind. Every failure the plan reports should carry the code, the system's reason and the path, and nothing else left over from earlier. That way the message users see names the real cause, and the plan and the installer agree on it.

In BasicRunPlan, system failures become report records in several hand-written ways. When the free-space query fails, and in stop(), the code sets code, errnoValue and path separately on an existing InstallFailure. Any run-level facts already in that record are left untouched, such as packageFailed or a prepared cause line. The member-fate logic assigns an FsResult straight into m.code and passes it to config::installed_copy, which relies on a conversion to unsigned. firstBlocked keeps the probe's result in an unsigned, so the reason is gone before the comparison. Across the project FsResult is replacing unsigned in return types, so these quiet narrowings have to go.

For the two failure sites, I'll build the record in one step: an InstallFailure made from FileError::of(code, path). The InstallFailure constructor from a FileError exists for this. It keeps everything the file error says and starts the run's own fields empty. That means a reused targetStop_ can't carry an old packageFailed flag or cause line into a new stop. I prefer this to adding resets beside each field copy, because it gives one place where a file error becomes a run failure.

The member records stay as plain fields, since MemberFate bookkeeping is not a FileError. There I'll write lookup.code() and code.code() explicitly, next to the errnoValue copies that are already there. installed_copy gets lookup.code() as well. In firstBlocked the variable becomes FsResult. Its comparisons against ERROR_STOPPED_ON_SYMLINK and ERROR_PATH_NOT_FOUND should behave as before, assuming FsResult compares with the raw constants as it does elsewhere here. One edge case is lookup equal to ERROR_FILE_NOT_FOUND: it must still reach installed_copy as kMissing rather than being treated as an error.

Callers and tests that kept unsigned results, such as installer.run and the rollback's stop and rollback, move to FsResult along with this. Tests should check several things. A target that fails the free-space or open step yields a failure with the right path and a nonzero errno, and packageFailed stays false. A member blocked by a link or file records the errno. The plan and the installer still agree on every target row.